The Options > Syntax highlighting setting does not reach the document windows. Windows that are already open ignore it when it is toggled, and windows opened later start without it. Every window should follow the setting, at once and from the moment it opens.

Right now `createWindow` makes a `DocWindow`, connects its close, view-switch and tag-list signals, and announces it through `a.docs`. Nothing ties the window to `a.highlighting`, so the option has no effect on any editor. The window already has a `setHighlighting(bool)` that other code calls (the tests drive it directly on the document). The missing piece is the link from the option.

I am putting the wiring in `createWindow` because it is the one place every window passes through, so new and existing windows are handled the same way. There are two parts to it. First, the window gets the current `a.highlighting.value()` straight away, before it is announced, so a new window never starts in the wrong state. Second, `BoolOption::changed` is connected to `setHighlighting`, with `d` as the context object so the connection goes away when the window does. I prefer this to a loop that walks `a.docs` on every toggle, which would need care so that windows opened later are not missed. I still need to check that `changed` carries a bool. A test should pin down that toggling the option switches colouring on and off in an open window, and that a window opened while it is on is coloured from the start.